A scope channel gives an application no say in how it is drawn. It would be useful to run code just before a channel is painted, to see which channel it is, whether its pixels are being recomputed, and its committed samples. It would also help to hear about each bar in bar mode and be able to leave single bars out. Whatever the handler changes, such as the channel's colour, should show up in the same paint rather than starting another redraw. Without this, per-sample styling or filtering means copying the data.

Today PaintChannel builds the trace view, calls Trace().Update with the channel data and generation, works out the bar base, and hands a TKvTraceStyle to PaintTrace. Nothing outside can step in. I want a channel-level event that runs before Update, so the handler sees whether the pixels will be recomputed. For that the trace needs an IsCurrent check that shares the test Update already does, so the two cannot drift apart. I fire it only when the data has samples, and I pass the scope as sender, the channel index, the count and the raw Y values. The catch is that a handler which sets a property such as the colour would normally ask for a Redraw and loop the paint. So I keep an InDrawEvent flag, override Redraw to do nothing while it is set, and clear the flag even when the handler throws. The style is built after the event, so the new colour lands in this paint.

For single bars I add a per-sample event, used only in cmBar mode, through a callback on the style that PaintTrace consults. The handler needs the X and Y each bar stands for. Samples() gives the index, and for a reduced trace that is the first sample of its column. The Y value there is the column extreme, not a raw sample, so the trace has to store Values alongside Samples in both the reduced and unreduced paths. A highlighting flag tells the handler which pass it is in.

The test uses three bars with values 10, 20 and 30, and a handler that drops the bar at x = 1. The first paint must report recompute and the repaint after Redraw must not. A second Expose with the bitmap clean must not fire anything. The bar callbacks must come in order on both paints. Pixels just above zero must be lime for bars 0 and 2 and background for bar 1.